Image names typed into the stretch dialog can contain a comma today, and the name is still accepted. Skin files separate their fields with commas, so such a name would probably break the skin when it is written out or read back. Names with commas should be rejected with a clear message.

Right now IsPortableFileName turns down empty names, "." and anything containing "..". It also turns down control characters below 32 and the characters Windows forbids in file names: \ / : * ? " < > |. Beyond that it rejects names ending in a blank or a dot and Windows device names. A comma is a legal file name character everywhere, so it passes. But skin files use commas between fields, so the name also has to survive inside a skin line. The simplest place to catch this is the existing forbidden-character set, not a separate check at the point where the skin is saved. That way there is one validation point, and the user gets the same bad-name message before anything is copied into the work folder.

Several things have to change together. The header comment should say why commas are excluded. The Russian MsgBadFileName text should list commas so the user understands the rejection. The test should add something like "a,b.png" to the list of non-portable names.